The tray tests reach straight into the main window's widget fields (the tray popup menu, its Close, Cancel and Reraise actions, the auto-tray timer) through the `TForm1` type and the application's `Form1` pointer. That ties every test to the window's internal layout. The window and its widgets should become the window's own business, with a clearer type name and a proper way for the application to hand the window out. The tests should keep checking exactly the same tray behaviour: adding and removing the icon, the right-click popup, restoring the window, and the one-shot auto-tray timer.

Today `Rig::Form()` dereferences `App().Form1` and returns a `TForm1&`. The tests call members such as `PM_Close`, `PM_Tray`, `PM_Cancel`, `PM_Reraise` and `Tm_AutoTray` directly on it. They also call real window behaviour on the same object: `isVisible()`, `Closed()`, `show()`. The window is now a `MainWindow`, reached through `Varnel::Window()`, so the rig's accessor changes to `App().Window()`. The bare-versus-machine choice in `App()` stays as it is.

The widget pointers are probably no longer public fields. I could add getters to the window for each test-only widget, but that grows the production interface only to serve tests. A separate test helper, `MainWindowParts`, built from the window, keeps that knowledge on the test side. I mirror the old member names in it, so each test body changes only from `Form().X` to `Ui().X`. The other test files get the same treatment, with `ClickRow` and `DoubleClickHost` taking the parts object and `View` moving to the `varnel` namespace. I build `Ui()` by value on each call. That should be cheap, but I should check that the helper resolves the same live objects each time, so the `PM_Tray->pos()` check and the `hide()` after `trigger()` act on the real popup. Calls about the window's own state stay on `Form()`, which keeps the line between window behaviour and widget poking clear.

The tests should pin the same outcomes as before. Closing from the tray menu removes the icon exactly once and leaves no icon shown, the window reports `Closed()`, and `Finished` is spied on. Right-clicking at (40, 30) opens the popup at that point. Cancel leaves the window hidden but not closed. Reraise hides the icon and shows the window. The auto-tray timer, once started, puts the window away with a single add and then is no longer active.